The program's orange is written down in several unrelated places. It appears as the number 33023 in the work-time bars, in the day bar's highlight, in the default year-grid colour and in a work-end constant. It appears as 0x000080FF on the year calendar's colour swatch. These are the same colour, but nothing ties them together, so changing the orange means hunting for every copy. The orange should be defined once and used the same way everywhere.

The work-time page builds the day, week and month progress bars through ProgressBar and passes kOrangeBar, a constant defined next to the bar helpers as 33023. The same value also appears in other places. The work-end constants hold it as kDayBarOrange. FormCreate passes a literal 33023 to setMBGPlusColorAt1. The settings default yearGridColour uses it too. The year calendar swatch uses 0x000080FF, which is the same number in hex. I want one named colour, kOrange, in widgets/colours.h. The helper header then drops kOrangeBar and includes colours.h, and these three bar calls pass kOrange.

I could keep kOrangeBar as an alias, but a bar-specific name suggests the colour is specific to bars, and it isn't. kDayBarOrange is different: it names a role, so it stays and is defined as kOrange. FormCreate then uses it instead of the bare number, which requires including worktime/workend.h there. kYellowBar stays where it is for now. The stored values must not change, because saved settings and the bar rendering depend on them. A test should pin kOrange to 33023 (0x80FF) and check that the default yearGridColour and kDayBarOrange both equal it.